The publish sheet and the code around it still use the Flash-era type names FlashPageSource, FlashOutline and FlashPagesAnnotations. These no longer describe what the types are. The window interface, the main window, the publish flow, live preview and the test double should use the neutral names PageSource, Outline and PageLinks, so the codebase reads consistently.

This header declares the main window's override of beginPublishSheet. It takes a Template plus shared pointers to FlashPageSource, FlashOutline and FlashPagesAnnotations and passes them on to the PublishDialog. The same three types run through the AppWindow interface, PublishFlow's constructor and members, LivePreview::applyChange, and the RecordingWindow fake in the delegate test. The names carry a "Flash" prefix that no longer matches the book model. I am renaming the types rather than adding aliases, because aliases would leave two vocabularies in use. For the same reason, the dialog and writer setters become setPageSource, setOutline and setPageLinks.

The override's signature has to match AppWindow's pure virtual exactly, or the override fails to compile. So the interface, the implementation and every fake have to change together, along with the forward declarations and the include of import/PageSource.h. The parameter name annotations can stay as it is. The delegate's accessor becomes pageSource(). PublishDialog and FlashBookOutput still need a look to confirm they expose the renamed setters. Behaviour should not change. The existing delegate test should still pass once it uses the renamed accessor, and it should still find one page per demo file.